The core, printouts and reportengine headers sit in flat folders, so related pieces such as connection, settings, structure, startup, costs and printing are hard to find. They are being moved into topic subfolders. This benchmark's includes must follow so it still builds.

This benchmark pulls in DemoSetup, GlownaBazaDanych, OpcjeModulu and StrukturaDrzewa from core, AnalizaKosztow from printouts and RpPrinter from reportengine, all as flat paths. Those headers now live under topic subfolders: core/startup, core/connection, core/settings, core/structure, printouts/costs and reportengine/print. The old paths will not resolve, so the file stops compiling. platform/SqlRun.h is not part of the move and stays as it is, and so does the local BenchMain.h.

I prefer rewriting each include to its full new path over adding every subfolder to the include search path. Extra search paths would hide where a header lives and could let names clash between folders. The same rewrite is needed in every test, tool and fixture that includes these headers, and probably in the build files that list the sources. No behaviour changes, so the test is that the benchmark builds and its ratio limit of 1.5 still holds.